The network tests keep copying the same scaffolding. Several test files each define their own byte alias and the same helpers for turning text into bytes, writing a little-endian 32-bit value and joining byte pieces. The listener test also carries a full hand-written socket API that only exists to make every wait for a connection fail. Each copy must be kept in step with the others by hand. I want this test file to use the shared byte helpers and the project's common fake socket API, so the tests stay uniform and the listener-retry test checks the same behaviour with less code.

This test file defines Bytes, Text, Le32 and Join inside its anonymous namespace. That is why it includes little_endian.h. It also includes <cstring>, which I believe nothing here uses any more. Another service test defines the same four things word for word, and the service tests are moving to a shared bytes header under tests/support. If I leave the local copies in place alongside that header, this file ends up with conflicting names or a second definition. So I drop the local helpers and the little_endian include and include the shared header. SendsOfASession and the FMC answer cases keep the same names and meanings, so their bodies should not need to change.

The second piece is FailingWaitSocketApi. It implements all of SocketApi by hand, and almost every method is a stub. Opening a socket returns 1, binding and listening succeed, accept returns kNoSocket, and WaitReadable bumps an atomic counter and returns SocketWait::kFailed. The one thing the listener test needs from it is a socket that binds and listens, then fails every wait at once. Writing a fresh subclass whenever a test needs a new failure shape is the duplication I want to stop. The project already has a fake socket API, so I use FakeSocketApi and ask it to let listening succeed before starting the serve loop. I prefer that to keeping a bespoke subclass, because the behaviour lives in one place that other tests can reuse.

The risk is in what the shared fake does by default once listening is allowed. The test only means something if waits fail straight away, as before. If the fake blocked, timed out, or reported the socket as readable, the test would pass or fail for the wrong reason. I still need to check FakeSocketApi's default WaitReadable result and confirm it counts waits. The assertions after the 300 ms sleep and StopSocketServe probably read that count through the old Waits() accessor, so they must use whatever the shared fake exposes. The counter also has to be safe to read from the test thread while the listener thread updates it, as the old atomic was.

What the test should still pin down: when waits fail immediately, the listener pauses before retrying and does not spin. The wait count over the sleep should stay small, yet above zero. Start and stop must still succeed, so stopping gathers up a listener that only ever saw failures.